The command line's --format today knows only the six fields the dialog's template uses, so there is no way to sort by album artist, move a leading "The" to the end, pad track numbers, fix capitalisation, or keep the old file name in the new one. I want a richer template language on the command line: more tag fields (album artist, disc, genre, composer), calls such as $if, $num, $title, $initial and $swapprefix, and %FILENAME%. Folder parts that come out empty should be dropped. A bad template must be a usage error that names the column and touches no file. The dry run must plan exactly what the real run does.

Right now TagV2 holds the header values and six optional texts: title, artist, album, year, comment and track. The readers fill those from TIT2/TRCK/TPE1/TALB/TYER/COMM, plus TDRC, and their ID3v2.2 equivalents. Nothing reads TPE2, TPOS, TCON or TCOM, so a template could not name them even if the language allowed it. The first step is four more optional texts on TagV2: album_artist, disc, genre and composer. They go into both frame tables, with TP2/TPA/TCO/TCM for v2.2, and the comment at probe_id3v2 has to list them. Genre stays as written ("(17)", "Rock", "17"). I would rather not interpret it here.

I'll keep the dialog's template as it is and give the command line its own language. The dialog's six-field substitution is simple and users depend on it. Widening it would change what existing dialog templates mean. The command line can parse once, up front. An unknown call such as $upr, or an unclosed $if(, then becomes a usage error of the form "template: column N: …" before any file is looked at. N is the column where the offending piece starts: "%artist%$upr(x)" reports column 9 and "$if(%album%,x" reports column 1. The existing usage-error test already checks that the tree is unchanged, so these cases slot straight into it.

The edge cases come from missing tags. The first test file has no TPE2, so %albumartist% is empty, and that leading folder part must vanish rather than yield "/B/…". The second file has no TRCK, so $num of an empty track with width 2 should give "00". A track of "6/12" should give "06", so $num reads the leading number. $swapprefix turns "The Beatles" into "Beatles, The", and $initial of that gives "B". $title capitalises each word ("let it be" becomes "Let It Be"). %FILENAME% is the old base name without its extension. The planned name for x.MP3 ends in ".mp3", which is probably how the renamer already handles extensions.

The test should run once with -n and once for real with the same arguments. Both runs should exit 0 and print identical plans. The dry run must leave describe_tree unchanged, and afterwards "B/06 Let It Be [the].mp3" and "Various/A/00 Sos [x].mp3" must exist as regular files. That pins down the fields, the calls, the dropping of empty folder parts, and the agreement between dry run and run.